Ending the recording engine by command is abrupt. "Close" stops the timer and ends without finishing the file being written. "Halt" kills the process on the spot. Commands that arrive while the engine is going away are still carried out, so a late "StartStop" or "Reload" can act on a half-dismantled engine. Both commands should finish the open file and shut down in an orderly way, with "Halt" still ending the process itself. Commands after that point should be ignored. Each command should also carry its argument form and a short description, so help can list them.

Today ProcessCommand is one long if/else chain comparing Command against literal words, with the argument conversions written inline. "Close" calls EndProcess(0), which stops FTimer and calls OnEnd. "Halt" calls KillProcess on the application's own pid. Neither waits for the encoder to finish the open file. Nothing stops a command from running after an ending has begun, because the chain has no notion of "ending". The same file is also full of bare numbers: Report gets 0 or 3 as the message type, CaptureState is compared with 0 and 2, and Profile.InputType with 2 and 0. A reader has to remember what each of these means.

The cause of the abrupt ending is that there are several exit paths, each doing part of the work. I want one: Shutdown(TEnding), which runs once and does the ordered steps (finish the file, stop encoders, input and services, then hand over or end). "Close" becomes Shutdown(TEnding::Close) and "Halt" becomes Shutdown(TEnding::Halt). EndProcess goes away, and the destructor's stop sequence is shared through StopEncoders. ProcessCommand then returns at once while FShuttingDown is set. That covers a second "Close", a "StartStop" sent during the shutdown, and anything queued behind the ending command.

For the dispatch I could keep the chain and just add the guard. But the task also asks for help text, and a separate help list would drift from the chain. So I move the commands into a table of TCommand entries: word, argument as shown in help, description, and a handler. The handlers are captureless lambdas taking the engine by reference, so the table can be a function-local static built once. Lookup is a linear first match on the word, which is fine for a list this short. Unknown words still fall through and do nothing, as before. I keep the entries in the old chain's order so nothing about matching changes.

The argument rules must survive the move exactly. RecMode, EatBuffer and PauseRec use StrictInt and drop a malformed message. Buf.Pos uses LenientInt and falls back to 0. Filters uses StrictBool. Audio does a case-insensitive compare with "Enable". ManualFileN still passes through SafeFileName so no folders enter a title. SetTimings still joins Param and MoreParam with a colon. RefreshPVW stays a no-op. The Report calls in the table, in SendFullState, SendWriteState and the Ini error paths switch to MsgGeneral and MsgError. The capture and input checks switch to CaptureStopped, CaptureRecording, InputCard and InputFile. These constants probably live in a shared types header that the engine header now includes, and I need to confirm their values match 0/3, 0/2 and 2/0. Report's signature changes to take TMsgType, so callers elsewhere in the project still need a look.

An edge case is the Restart and ChangProf path. The header describes these as ending through the same shutdown with a successor taking the channel, so Restart itself has to route there. If it does not, the guard would not cover it. "Halt" must still end the process after the ordered steps, not before them. StopClose keeps calling StopClose, which presumably ends via Shutdown too, and I should check that.

A test should send every command word and confirm its handler runs once. It should check that an unknown word and a malformed strict argument change nothing, and that a malformed "Buf.Pos" sets position 0. After "Close", a following "StartStop" must be ignored. "Close" should finish the open file before the end callback fires with exit code 0. The table's words should also be unique, so no entry shadows another.